The test helper classes RecordingStatus and ScriptedPrompt indent their public and private access specifiers by two spaces. This does not match the flush-left style used elsewhere and makes the file inconsistent. The specifiers should sit at column zero, with no change in behaviour.

In this test header, RecordingStatus and ScriptedPrompt each write their access specifiers as "  public:" and "  private:", two spaces in. The members under them are indented four spaces. The fix is only formatting: I move each specifier to column zero and leave the member indentation, signatures and fields as they are. The overrides of EngineStatus and EnginePrompt, the mutexes and the call-recording vectors all stay the same. An alternative is to reindent the whole class bodies to match some other convention. I stay with the narrower change so it touches only the specifiers and does not churn every member line.

The indentation of access specifiers does not affect code generation, so there are no behavioural edge cases and no new test is needed. It is still worth rebuilding and running the existing tests to confirm that nothing else shifted. Other test helpers probably use the same indented style, so they still need a look. If a clang-format configuration governs this, its access-modifier offset may also need checking so the formatter does not put the indentation back.